The model currently hands out writable attributes and scales even through a const reference. Root, FirstAttribute, FindAttribute and AllAttributes are all const methods that return non-const pointers. Scale choices also come back in an untyped string list, where each scale is stored as an object pointer and has to be cast back. So the model form can read a scale offered for choice and then alter it, or alter the selected attribute, with nothing in the types to stop it. Make a const model yield only const attributes and scales, and give scale choices a typed form. The form's read-only paths should then compile against const objects.

Today TUbicModel::Root, FirstAttribute, FindAttribute and AllAttributes are const methods that return mutable TUbicAttribute pointers. ScaleChoices fills a TStrList. It adds "<undefined>" with a null object first, then one entry per distinct scale text, with the TUbicScale stored as the list object. In the model form, UpdateScaleChoices pulls these back out with a static_cast from choices.Objects(i) to const TUbicScale* and pushes them into FScaleChoices. SelectedAttribute returns a plain TUbicAttribute* taken from the tree item, and every handler stores it in a mutable local.

The cause is simple. Const on the model never reaches the objects it owns, and the string list throws away the type of what it carries. I want const correctness to flow through. The plan is paired const and non-const overloads of Root, FirstAttribute, FindAttribute and AllAttributes. The non-const FindAttribute can forward to the const one via std::as_const and const_cast, so the search logic is not duplicated. ScaleChoices will return a vector of a small struct holding the text and a const scale pointer, and DistinctScales gets the same treatment. That removes the cast in the form and gives tests something typed to compare.

One alternative is to keep TStrList and only const-qualify what comes out of it. That leaves the cast in every caller, and the list still cannot say what kind of object it holds. Another is to drop the mutable overloads entirely. But editing code, such as NewAttribute users and the edits namespace, probably still needs writable access through a non-const model, so the overloads stay.

In the form, SelectedAttribute becomes const TUbicAttribute*. So do the locals in UpdateModelPage, the name, description and scale handlers, function delete and edit, the scale form launch, and add and delete, along with the parameter of UpdateScaleChoices. Each of these only reads the attribute or passes it on. The edits helpers take the attribute by reference (RenameAttribute, DescribeAttribute, DeleteFunction, FunctionsLostByAdding, FunctionsLostByDeleting), and FScaleForm->Setup is passed the pointer. I still need to check that all of these accept const. Presumably the edits find the mutable object through the document. FScaleChoicesFor must hold a const pointer so the comparison with the attribute and the assignment compile. ForEachOwned's visitor also becomes const, so every override and caller of that signature needs updating.

For edge cases, the "<undefined>" entry must stay first with a null Scale. UpdateScaleChoices still sets index 1 when the attribute has a scale, which depends on the attribute's own scale being visited first. The deduplication by text must keep the scale met first. Inside ScaleChoices, the subtree walk now gathers const attributes through the const CollectAttributes, so that overload has to exist on TUbicAttribute. The same goes for const Scale and DiscreteScale accessors.

The model test should pin the same behaviour in the new form. With no start attribute it should yield "<undefined>", "+ v0(-);v1;v2(+)", "+ v0(-);v1(+)" and "+ v0(-);v1;v2;v3(+)", with index 0 null and the next two being Top's and A's scales. Starting from C with A's scale as filter should give two entries, the second being C's scale. A discrete scale with duplicate value names should be offered only from its own attribute: four entries from Top, five from C. DistinctScales should report "Top", "A", "C", "C1", with the entry at index 1 being A's scale.